The test suites for radio stations and ffmpeg-decoded files still reach into decoder internals. They read a process-wide sample-kind global, close the decoder by calling ffmpeg functions directly, and refresh the station title through an ffmpeg-only call. Whether a path is a radio file is also checked by a helper that belongs to the input layer. The tests should use only the generic input interface: the sample kind comes with each input's reported format, and title refresh and closing work on whatever input is open. The radio-name rules should be tested with the other file-kind rules.

Today the Radio fixture calls ffmpeg_close() in TearDown. Tests read the global sample_kind after get_format, and the "i" path is exercised through ffmpeg_refresh_title(). A separate test pins is_radio_path: only the lowercase ".rad" ending counts, ".RAD", ".Rad", a bare "rad" and "station.rad.mp3" do not. That coupling is the problem. describe_stream writes sample_kind as a side effect, so a second open input or a different backend would clobber it. The radio check also sits inside the input layer instead of with the other name-based classification.

I am moving the sample kind into audio_format_t, so the tests check f.sample_kind from get_format. TearDown closes handle 1 through input_backend.close_input, as the wavpack fixture already does, instead of calling ffmpeg_close directly. Title refresh becomes a generic call that re-reads the title of the open input. In the ffmpeg backend, resolve_url now decides radio-ness by asking the file-kind classifier whether the path is media_kind::radio. I am keeping the case-sensitivity cases rather than dropping them. They go into the file-kinds test: "/x/station.rad" is radio, ".RAD" and ".Rad" are none, "rad" is none, and "/x/a.rad.mp3" is ffmpeg. The standalone radio test here goes away.

The other ffmpeg test fixture needs the same TearDown and sample-kind edits. The wavpack tests likewise stop setting settings.dsd_mode and pass the DSD choice in the open request. The radio tests should still pin these points: a local-server station reports 44100 Hz, 2 channels and float samples. The title is refreshed through a fresh connection after the server changes its ICY title. The metadata blocks are kept out of the decoded audio.